Building an ordering of entries by key goes through a comparison sort, in two near-duplicate helpers: one for 64-bit keys and a packed variant for 32-bit keys. This runs while an index loads, while data is probed and wherever chunks are ordered by their type-and-number key. It costs more than it needs to on large files, and the two copies have to be kept in step. I want one helper that orders indices by any unsigned key up to 64 bits, keeps equal keys in index order, and does so in near-linear time.

Today `sortedOrder` fills a vector of (key, index) pairs and calls `std::sort`. Because the index breaks ties, equal keys end up in index order. `sortedOrder32` packs a 32-bit key and its index into one 64-bit word and sorts those words. Both are comparison sorts, n log n, with branchy comparisons. The callers that order locators by `recordOffset` and probes by `position` use the 32-bit variant.

I'll replace both with a single least-significant-byte-first radix sort over a small struct holding the key and the index. Each pass is a counting sort with 256 buckets and a prefix-sum start table, scattering into a spare buffer and then swapping. Each pass is stable, so index order among equal keys comes for free, with no tie-breaker needed. While I build the array I OR together each key XORed with the first key. Any byte that is zero in that mask is the same in every key, so its pass can be skipped. This is why one generic helper is enough. A 32-bit key zero-extended to 64 bits never differs in its upper four bytes, so it costs no more than a 32-bit sort would. Chunk keys built by `chunkKey` from a handful of types share their high bytes too. With everything in one helper, `sortedOrder32` goes away, and its two callers in the chunky file loader switch to `sortedOrder`.

Edge cases: when count is zero, `keyed[0]` is never read because the loop doesn't run. When all keys are equal, `differing` is zero, no passes run, and the spare vector is left empty, so the result is just 0..n-1. The pass count can be odd, which leaves the sorted data in whichever buffer `swap` last put it in. That is fine, since `keyed` always names the current one. Tests should cover empty input, a single element, all-equal keys, and duplicate keys keeping index order. They should also cover keys that differ only in a high byte, keys that differ only in a low byte, and full 64-bit keys. On random data the result should match a stable comparison sort.